Today an encoding job writes its MP3 or Ogg output straight to the final name, emptying any file already there. If a job fails or is abandoned, a previous good output is lost. If the output name is the input itself, even through a hard link, the source audio gets destroyed. Outputs should appear only when they are complete. An output that is the input should be refused with a clear message.

CreateOutput now takes a platform::File and a path. Under outputMutex_ it calls file.Create(path), which truncates whatever is there, and records that path as unfinishedOutput_ so AbandonOutput can delete it. Both encoders go through JobOutputFile instead, which does its own creation and completion. So a failed or abandoned job leaves a partial file or deletes the earlier output. Nothing stops the output from being the input under another name. I'm moving the encoders to platform::AtomicFileWriter and routing them through CreateOutput. It opens a hidden working file, and unfinishedOutput_ becomes its TemporaryPath, so abandoning removes only the working file.

The input check belongs in the same locked step. I compare platform::IdentifyFile of outPath and inPath, and only when the output already exists, so hard links are caught and not just equal strings. CreateOutput now shows the job's own message: kOutputIsInput or kOutputOpenFailed with the writer's LastError. The message has to go out after the lock is released, because it waits on the front end, which may be inside AbandonOutput. After abandonment it stays silent. The callers report a failed Commit with kOutputWriteFailed. MP3's VBR tag now writes to TemporaryPath. Tests should pin three things: refusal of a hard-linked output, an earlier output surviving an abandoned job, and no message after AbandonOutput.